The secant search for the noncentrality parameter keeps iterating well past the accuracy the callers actually need. The bounds only require about 1e-7 relative accuracy, so the extra evaluations of the expensive miss function add cost without any benefit. The search should stop once that need is comfortably met.

In secantNoncentrality, the loop runs at most 8 steps while missAt stays finite. It returns next once the step size is at most 1e-10 times max(1e-3, |next|). The comment explains why: the secant's error shrinks faster than its steps, so a step that small puts lambda far inside 1e-10 of the root. The bounds built from lambda only need about 1e-7. Close to convergence, each extra iteration is one more call to miss, which is probably a costly noncentral-t evaluation, and it buys precision nobody uses.

I'll loosen the factor to 1e-8. Because of the superlinear convergence, that still leaves lambda within about 1e-9 relative, or 1e-12 absolute when lambda is near 0 thanks to the 1e-3 floor, and that sits two orders under the 1e-7 requirement. I'll keep the floor and the iteration cap as they are. I'll also rewrite the comment so it states the real tolerance and why tightening further mostly costs one more evaluation. Tests should check that the returned lambda still meets the 1e-7 accuracy of the bounds, including for targets where the root is near zero.